The test wrapper that makes the n-th write of a save fail is too limited for the way saving and loading now work. It passes reads, locks and sync straight through, so a failing sync cannot be staged and inner errors are not reported through its own error text. A test cannot see what was written or how often the file was synced, and nothing can run in the middle of a write. Tests need all of this to check that saves write whole regions, sync once, and report failures truthfully.

Today FailingWrites counts writes and fails the one the plan names, optionally storing half of it first and failing later writes or one chosen restore. Everything else goes straight to the inner file: readAt passes through, and lock, sync and close are whatever the ByteFile base gives it. When a passed-through read or write fails, m_error is never set, so lastError() returns an empty or stale reason even though the inner file knows why. Saving now probably takes a lock and syncs, and loading takes a shared lock, so the wrapper has to forward those and copy the inner file's lastError whenever a call fails.

I'm adding two things to the Plan: a syncFails flag, which makes sync fail with its own reason text and never reach the inner file, and a beforeWrite hook that gets the write's 1-based number and runs before the write reaches the file, so a test can raise a signal or start a second save in the middle of one. Because the hook is a std::function, the constructor moves the Plan in rather than copying it. I also record every write's offset and bytes, failed ones included, and count syncs, so a test can check the exact spans and the single sync. I keep the existing plan fields in the same order, so positional initialisers only need the two new trailing values added.

The save fault test uses these to check that a full save lands as exactly two writes covering the two regions, synced once, with the bytes between fields written back unchanged. The parameterised case now loops over two failing writes, one per region, not one per field.